`raymeter doctor` can die silently or hang when a driver is broken. Some driver libraries crash, exit or never finish loading. Some vendor files cannot be read by the ICD loader, such as a named pipe or an oversized file. Doctor meets either case, and so does the loader it calls, since even asking the loader its version loads every driver. Doctor should name each such file or library as a failure, not touch the loader, and end with "no device can run raymeter". Separately, two vendor files naming the same library should produce a warning, not a duplicate device.

Today `DoctorCommand::run` locates the loader and immediately calls `IcdLoader::version()`. Only then does it call `checkVendors`. `checkVendors` walks the vendor entries and calls `IcdLoader::probe(entry.library)` on each library, in doctor's own process. It keeps a list of findings with a single `problem` flag and prints them at the end. A problem becomes a warning if some other entry produced a working driver, and a failure otherwise. It returns just the driver count, which `checkPlatforms` uses.

The trouble is that loading a library runs its code. A driver that aborts, segfaults or calls exit takes doctor down with it. A driver that spins forever hangs doctor. Either way the user gets no report at all, which is exactly when they need one. The version call is worse: it makes the ICD loader load every driver in this process before any check has run. The loader itself can also be stopped by a vendor file it cannot read, such as a FIFO or a file far too large. So I have to move the vendor checks ahead of any loader call. Each library must be probed in a child process with a time limit, via a new `IcdLoader::probeInChild` that reports a `processProblem` and a `kProbeSeconds` limit. The vendor-file reader also has to mark entries the loader would hang or fail on, with a `stopsTheLoader` flag on `VendorEntry`. The brace initialisation for `OCL_ICD_FILENAMES` entries therefore gains a fourth field. Those IcdLoader pieces live elsewhere and still need writing or checking.

I could have kept the in-process probe and tried catching signals. But a library that exits or loops cannot be recovered that way, and a child process is the only honest isolation. The two-state finding is no longer enough either. A stopper must always fail, even when a working driver exists, because the loader will still read the bad file. So I am replacing the flag with four kinds: Ok, Warn, Fail, and Problem. Problem keeps the old warn-or-fail rule. `checkVendors` now returns a small struct holding the driver count and the stopper texts.

When any stopper exists, `run` must not call `version()` or `checkPlatforms`. Instead it reports the loader path as OK without a version, and fails with a summary saying the platforms are not listed. The summary counts the stoppers, in singular or plural wording, and points at `OCL_ICD_VENDORS` as a way to keep only the good files. It still checks device nodes, prints "doctor: no device can run raymeter", and returns `kExitFailure`. I also print an up-front line explaining that each library is loaded in its own process, for at most `kProbeSeconds` seconds, so a slow run is not mysterious.

Two files naming the same library make the loader ask that library for its platforms twice. I remember the first file naming each library. A repeat becomes a warning that its devices are listed once, and it is not probed again. Probe results are cached per library. The warning claims raymeter skips a platform it has already seen, so the platform enumeration presumably needs that deduplication. That has to be confirmed or added.

Tests should cover broken driver libraries that abort, segfault, exit with status 0 and loop. They should also cover a FIFO vendor file and a huge one, each placed beside a good pocl file. For every case the test should expect:
- exit status 1;
- a FAIL naming the specific problem, with the test wording expecting "within 10 s" for the loop;
- the pocl entry still OK;
- the platforms-not-listed failure;
- no platform lines;
- the final "no device" line;
- empty stderr.

A second test should name one library from two files and check three things. The devices output should match the single-file output, doctor should exit with 0, and the second file should get the "as vendor file" warning.